The collision-table test file has grown heavier than it needs to be. One parser test checks a file's line endings, comment lines and overlong lines with a separate hand-built list of every line, next to a table of files that already checks each file's outcome. The file header also names a sample table that the tests here probably no longer cover. Some lines are too long or carry wordy failure messages. I want the file trimmed so each behaviour is checked once, in the table's existing style, and the header and formatting match what the file really contains.

In `DeliversEveryLineOfRegularFilesWithinTheSizeLimitUntilCancelled`, the first thing the test does is read "order.txt" through `readAll` and build a vector of (line number, valid, problem) tuples from `read.reps`. It compares this against five expected entries. It then checks that the last value of the final line is 12. Right after that comes a loop over files, where each row records four things: whether LoadData succeeds, the parser's problem, how many lines were delivered, and the last line's problem. So the order file is checked in one style and every other file in another. That makes the test longer, and the test's comment has to describe two different shapes of check.

My plan is to move "order.txt" into the table as one row. To do that, I drop the trailing "\n7 8 9 10 11 12" from its content. The file then ends on the 5000-character line of '7's. The comment line, the CR LF valid line, the empty line and the overlong line give four delivered lines, and the last line's problem is "line too long". The row is {true, "", 4, "line too long"}. Ending the file on the overlong line makes the table's "last line's problem" column test the skip rule. Otherwise that column would only show a valid final line, and the table would say nothing about the long line.

I know what this costs. The row no longer pins each line's number and validity, and it no longer checks that the sixth value parses as 12.0f. The CR LF line still counts toward the four lines. The six-number parsing is probably already covered by `ReadsSixNumbersAndRefusesEverythingElseWithItsReason`, which sits just above. I should confirm that before I drop the value check. The other edge cases keep their own rows: an empty file, a lone "\r\n", a long run of newlines before a short tail, and the limit and one-over-limit sparse tables.

There are smaller tidy-ups too. In `ACancelledReadLeavesNoPartOfTheTable`, the failure message "cancelled at allocation " << n can be just n. The loop already makes clear what n is, and the shorter line fits the width. In `TablesWithoutRecordsSaySoAndStayUnloaded`, the declaration of `pipe` and `narrow` is too long, so I split it across two lines without changing it. The first-line comment should list only the file reader, the tree, the loader and its pool. I need to check that no sample-table test remains in this file before I remove it from that list. The neighbouring test files are being trimmed in the same spirit: helpers that add nothing are removed, and checks that belong elsewhere are dropped. So this file should not keep anything redundant either.

After the change, the test should pin down that the table row for "order.txt" reads as successful, with no parser problem, four delivered lines, and a last problem of "line too long". The remaining rows and the cancelled-read loop should behave exactly as before. The only difference a failing run would show is the shorter message naming just the allocation count.